Several host tests end with the same run of checks: the host did not time out, exited with code 0, raised no debug faults, and the product said nothing "outside run". Each test copies these checks by hand, and the copies have drifted apart. In one, timedOut is reported without the log, and in some the order differs. These checks should be stated once and read the same everywhere, so every failure prints the run's lines.

Today each soak, pumping-call and request test repeats the same end-of-run checks inline. It builds the log with allLines, expects exitCode 0 and timedOut false, adds a failure per DebugFault via describe(), and expects productSaidLines(run, "outside run") to be empty. The copies differ in small ways. The soak tests do not stream the log on the timedOut check. Everything checks the "outside run" list with EXPECT_TRUE(...empty()), so a failure shows the log but not the offending lines themselves. I'll put one shared helper in the test support file, next to startedWithScene and allLines, and declare it in the header with a comment saying what a clean end means. Inside it, comparing against an empty vector with EXPECT_EQ makes gtest print the stray lines directly.

A macro could keep file and line information, but a plain function suits the existing helper style. Failures still land in the calling test, which is enough here. The support file needs the gtest include for this. Callers keep their own extra checks, such as the qmStart/qmStop balance. The pumping-call test still needs its own allLines for later messages.

In the request tests I'll also pull out the repeated start-as-owned-then-wait-for-window step, so those tests bind both the running future and the window in one statement. A test should show that a clean run passes. It should also show that a run with a fault or an "outside run" line fails and prints those lines.